Each paint of the map view does redundant work. It greys the whole view, clears the offscreen map buffer to transparent, and then draws the map over most of that. When the map fills most of the window, nearly every pixel is written several times a frame. Painting should touch each pixel only as often as needed, so scrolling and zooming stay responsive on large views, and the picture must not change.

Today MapView::Paint fills the entire view with kOutside, then computes mapPart, the visible part of the map clipped to the view. If mapPart is not empty, it resizes buffer_ if needed, fills it with Qt::transparent, and has renderer_ paint into it. The renderer probably fills the map area with its own opaque background first, so both the transparent clear and the grey beneath the map get overwritten. I should confirm that in the renderer before relying on it. If the renderer leaves any map pixel unpainted, stale buffer contents would show through.

The fix is to draw grey only where the map isn't. With an empty mapPart, the whole view is grey as before. Otherwise mapPart always starts at the origin, so the outside is an L shape. One rectangle sits right of mapPart.right() and spans the full height. The other sits below mapPart.bottom() and is only as wide as the map part. The two don't overlap, and either can be zero-sized at the edges. The buffer clear goes away.

A test should pin down that the rendered map is opaque wherever mapPart covers it. Culled output should still match whole-map output across zooms and edits.